The texld path samples textures one 2x2 quad at a time. Each quad goes through its own sampler call into a small temporary, and the live lanes are then copied out. For a wide shader batch this means per-quad call overhead and a copy of every lane. It also re-checks level-of-detail handling quad by quad, even when the level of detail does not matter. Sampling should handle a run of whole quads in one call. Each lane must still get the same bits as the one-pixel sampler with its quad's level of detail, and results should land directly in the caller's channel rows.

Today the level kernels (pointLanes, bilinearFromSetup) and storeLanes write into a LaneColours, a fixed 4×4 array of channel by lane. So a kernel can only fill a private four-lane buffer. The texld caller then copies that buffer into its own storage, the batch's LaneVector rows; the fixed-function stages hand in.texture to the sampler directly. Because the output type holds exactly one quad, the only way to fill a wider destination is to go through that buffer. I want the kernels to write through four channel pointers instead. A caller can then aim them at any offset in its own rows and advance them four lanes per quad. The result of each quad goes straight into the destination. Widening LaneColours to a batch width is the obvious alternative, but it would still force a copy and would hard-code a size.

The kernel code itself only changes its out parameter. storeLanes writes each channel with _mm_storeu_ps to out.channel[k] rather than out.c[k]. The per-lane arithmetic and its order stay the same, so the bits should not move. Callers that still own a LaneColours can wrap it. The AVX2 kernels and the LevelLanesFunction signature need the same parameter change, and the AVX2 build probably needs a look. One edge case: a partial last quad is sampled whole, so all four lanes are written. The destination rows must be large enough for that, and the lanes past laneCount are left for the executor to clear. Tests should sample several quads in one call, each at its own level of detail, and compare every lane with sample().